A module whose label is very long, such as a macro or instrument named with 64 KiB of text, makes the program crawl. Drawing its box, and opening the windows that carry its name (the macro's structure, the instrument's panel, the instrument bar that lists it), lays out the whole label every time, although only a few words can ever be seen. Boxes should still show the start of such a label. Those windows should open within a second and respond at once.

Today `TDrawContext::DrawText` turns the whole `TStr` into a QString and measures it with `horizontalAdvance`, even when the drawing is clipped to `area`. For a 64 KiB label this runs on every paint, and that cost shows up whenever a box repaints or a window titled with the label opens. Eliding with `QFontMetrics` would not help, because eliding still measures the full string. The text has to be shortened before Qt ever sees it.

So, when the text is not drawn whole, I pass it through a new `ShownPart` first. How far the text can reach into the area depends on alignment. A left-aligned text reaches from p to the right edge. A right-aligned one reaches from the left edge to p. A centred one can span the area's width. I clamp that reach at zero, turn it into a byte bound with `MostBytesShown`, and keep the start, the end or the middle of the text to match the alignment. Text that already fits is returned untouched. The cut points are then widened outward to UTF-8 character boundaries, so no multi-byte character is split. Widening also keeps at least `most` bytes, so the visible part is never lost.

Other places show the name as well. Window titles, dialog captions and combo and list items should go through a capped `sky::ToShownLine`. The line edit needs to remember what it showed, so that a text it cut short does not overwrite the stored label. The test should build a macro and an instrument with 64 KiB labels, save and reopen them, check that each label is read back whole and that each box draws correctly, and check that a double click opens the structure or panel within a second. The existing canvas-click helper also needs to wait out the double-click interval, so that its clicks are not taken as a double click.